The helper that forwards text a Java runtime prints takes a writable stream pointer, although it only compares that pointer to decide between standard output and standard error. It should accept a read-only stream pointer, so that const-correctness and static analysis checks stay quiet and callers need no casts.

Right now forwardPrinted takes a plain std::FILE* and never writes through it. It looks up __acrt_iob_func in ucrtbase.dll and calls it with 1 to get the runtime's standard output stream. If that stream equals the argument, it picks STD_OUTPUT_HANDLE; otherwise it stays on STD_ERROR_HANDLE. A comparison is the only use, so the parameter can be a pointer to const. The rest of the project is being tidied for lint-style checks in the same pass, for example the heap size parsing and the startsWithAny rewrite elsewhere, so this fits that cleanup.

I also make the StreamsFn alias return a pointer to const FILE. That way both sides of the comparison have the same type, and no const_cast or mixed-constness compare is needed. The behaviour stays the same, including the nullptr fallback to standard error. Callers that pass a non-const FILE* still convert implicitly, but any function-pointer type that stores forwardPrinted probably needs a look to match the new signature. A test should confirm that text sent for the CRT's stream 1 still goes to standard output, and that any other stream goes to standard error.